On Linux the settings window still describes the tray toggles in macOS terms: "Show in the menu bar" and "Show free space next to the menu bar icon". There is no menu bar here. The free space can't sit beside a tray icon, so it goes into the tooltip. The labels should say what actually happens. On a desktop with no system tray, the General tab should add a note that no icon can appear.

When Run Now is refused because another cleanup holds the lock, the status line should show the refusal reason it is given. It should not show a fixed string of its own.

Right now the General tab builds the tray toggles with hard-coded macOS wording: "Show in the menu bar" and "Show free space next to the menu bar icon". It never asks whether a tray exists at all. The settings test fixture fakes `runRules` through the `SettingsWindow::Seams` struct. When refused, that fake simply returns false. The Run Now test then expects the window's own literal "Another cleanup is running. Try again when it has finished." That only works while the window invents the busy text itself.

The background scheduler now calls the completion with a reason when it refuses a run. That reason can be `CleanupLock::busyMessage()` or a message about an unusable lock, such as the lock path being a folder. The window should show whatever reason it receives. A hard-coded sentence would hide those other cases.

For the tray question I want a seam on `Seams`, `trayAvailable`, next to `menuBarChanged`. The window can then decide whether to add a "noTray" footnote under the two toggles. Querying the system tray directly inside the window would make the test depend on the desktop it runs on. The seam lets the fixture flip a `tray` flag.

The wording itself moves into a texts module so the labels live in one place. That also turns the interval titles into functions.

The fixture's refusing branch must now do what the real scheduler does: call the completion with `CleanupLock::busyMessage()` and then return false. The Run Now test then compares the status line against that same function rather than a literal. Keeping the message in one place means the window test can't drift from the lock's wording. I still need to check that the window's refused path no longer writes its own text over the one the completion delivers.

The new tray test should loop over available and unavailable. It should reopen the window each time and check the exact texts of both checkboxes: "Show an icon in the system tray" and "Show free space in the tray icon's tooltip". It should also check that the "noTray" label exists exactly when the tray is missing.

The existing check that a late result after close touches nothing stays as it is.